Pressing the bug report key during a boss fight doesn't give a complete report today: the display section, covering the window and renderer, the aspect setting, HD and its scale, and the widescreen margins, isn't filled in for the arena. Reports filed from boss levels should carry that section just like other reports, so problems there can be diagnosed.

BossView owns the arena's LevelSurface and picks the renderer's logical size in apply_logical_size. A widescreen aspect gets letterboxed there as "keep", because the arena has no wide picture. The aspect string is never kept, though, so nothing can later say which option the logical size was made for. A bug report needs a DisplayInfo, so I'll give BossView a const display_info() that starts from the shared read_display_info on the surface's renderer and window and then fills in the boss-specific fields. For that, apply_logical_size has to store the options' aspect in a new member, aspect_, defaulting to "keep". It stores the raw option, not the letterboxed one, so the report shows what the user chose.

The widescreen fields carry a known answer. widescreen_active is false, the margin is 0, and the wide native width is the arena width. I don't derive them from the surface. HD and its scale come straight from the surface. The report header is included for the type. A test should script F5 in level 2 and check that a report is written with the boss section and screenshot, and with no collision or presented picture at classic scale.